The loan views are slow on large books. Every loan's scheduled principal and set-up details are looked up account by account inside the grouped query over the lines. On PostgreSQL, the paid-up-to lookup through interest lines ends up reading every interest line in the books. The ageing report and the due-loans list also run their own per-account subqueries for expiry and the latest instalment. The figures should stay the same and be read in a few set-wide queries.

LoanFigures is what every loan view reads. Today it carries the scheduled principal, whether the loan has a set-up row, and its rate, but not the loan's expiry or its latest instalment date. So the ageing report pulls LDate from the first Amortization row with a correlated subquery per account. The due-loans list pulls max(tDate) from AmDetails in the same way. The interest paid-up-to fallback joins Master to itself across the interest account. As the comment I'm adding says, PostgreSQL's plan for the prepared statement, reused for any interest account, reads every interest line. I'll rewrite that as a per-voucher scalar subquery so it goes through the index by account, year and voucher. I'll also read the instalments and the set-up rows in one grouped query each, instead of correlating them inside the lines query.

For that, the struct needs two more fields. LastInstalment is an optional date: the latest stored instalment regardless of the date asked for, and none without one. Expiry is the first set-up row's LDate by SN, "" without a row. The header comment should describe three grouped queries plus the paid-up-to one. Callers then take their expiry from the figures. The ageing report drops its EXISTS filter outside the expired mode and skips loans without SetUp. Due loans use LastInstalment.value_or(NoDate). Tests should pin down a few cases: a loan with no instalments has no LastInstalment, and the due list shows NoDate for it. The expiry must come from the lowest SN row when there are several. A loan without a set-up row must still be left out of the ageing report.